The serial link to the lamp controller takes its line settings as free text through a setter. Yet the controller has exactly one line, and callers could get it wrong or skip setting it. The link should always open on the controller's line, the same one the monitor's readers and virtual controller use, so nobody can configure it differently.

Today SerialLink has setLineSettings, which parses text with LineSettings::parse and pushes baud, parity, data bits and stop bits onto the QSerialPort. It also has lineSettings, which reads them back, and its constructor sets no flow control on its own. Start-up and the tests have to call setLineSettings with "9600,N,8,1" before open. If they forget, the port opens on whatever QSerialPort defaults to. Only one line is valid, so I will drop both methods and have open() apply LineSettings::LampController to the port, failing if that does not take. One constant then defines the line for the link, the device reader and the virtual controller.

The /dev prefixing that seriallink.cpp does for a bare device name is private and unused outside it, so it becomes serialDevicePath in a shared header. Tests need to change: openOn stops passing line text, the parameterised line-settings cases become a single check that the open pty has the controller's line, and new rows pin serialDevicePath for bare names, names below /dev, absolute paths, "./" and "../" paths, and a dot name like ".tty".